Pellion does not always end cleanly. A termination signal that arrives while any dialog is open goes unanswered until someone closes the dialog. In a command-line job, the walk over the source folder before the build ignores both Abort and signals, and it cannot report progress. Several other gaps need closing too. An existing image should survive a failed build unless the user agrees to replace it in place. Names written to standard error should not be able to garble the terminal. Adding a job to a batch should check again that the output does not lie inside the source folder.

When a signal arrives, `SignalReceived` only acts as Abort if `ProcessThread` is set and the button caption is "Abort". Otherwise it behaves like the close button, calling `OnDeleteEvent` and then `hide()`. That fails whenever a modal dialog is up, because `run()` spins its own loop and the program cannot finish until that loop returns. My fix is to walk the toplevel windows and send every visible `GtkDialog` a `GTK_RESPONSE_DELETE_EVENT`, the response its close button would give. Each caller of `run()` then unwinds the way it does on a cancel. I prefer this to special-casing each dialog, because new dialogs get the behaviour for free.

In a job, `RunBuild` calls `CheckJob` before the window switches to its "Abort" state, and it does so synchronously with no events pumped. A signal or Abort during a long walk therefore has nothing to catch it. I will set the caption and desensitise the panels first, and then run the walk with hooks. One hook reports stopped once the status is Aborted, and the other pumps pending events as a folder count already does. I could move the walk onto a thread instead, but pumping from the walk keeps it in line with the existing count. With this in place, `SignalReceived` should key on the caption alone, and only bail out for `ProcessThread` afterwards. An abort before the build becomes its own path that reports `BuildOutcome::Aborted` without printing the walk's warnings.

The old `OutputGuard` gives way to a swap object. It writes to a separate path, and `Settle` takes the whole report so it can amend it, probably with a failure to put the new image in place. If the output cannot be opened, the message in `cannot_write` becomes a refusal, with a full stop appended. The swap object is also told whether the user agreed to replace in place. That choice comes from a new check kind, whose dialog offers "_Replace in place". `ConfirmBuild` records it through an extra out-parameter. `FreeSpaceFor` now also fills in the room the old image holds, and the facts carry the output name so the check can mention it.

The "output inside source" rule is duplicated today. `IsOutputInsideFolder` does its own slash arithmetic, and `BitBtnSelectOutputClick` repeats the test against `RealPath(folder_path_)` for folders reached through links. I will move them into shared helpers, `OutputInsideFolder` and an `OutputRefusal` that returns the message to show. `IsOutputInsideFolder` becomes a thin wrapper. `JobMayBeAdded` also calls `OutputRefusal` first, because either path may have changed under its name since it was chosen. The "exists and is not a disc image" test moves out as well, into `OutputHoldsOtherFile`, so the `discimage.h` include can go.

Everything sent to `std::cerr` now passes through `ForStandardError`. That covers the unattended report, the job's warnings and `ShowErrorBox` in command-line mode. File names can contain control characters, and they should not reach a terminal raw. Outside this file, `main` needs to reopen closed standard descriptors at start-up. It also needs to end through `EndAsExitStatusSays`, so that a signal-driven exit is reported properly. Both of those live elsewhere and still need a look.

Tests should pin down a few behaviours. A signal sent while a question box is open should end the program, with the box treated as cancelled. A job that gets a signal mid-walk should report Aborted and print no warnings. An unopenable output should be refused with the writer's message. `OutputRefusal` should catch trailing slashes, bare relative names without a slash, and link-reached folders. `ForStandardError` should escape control characters in names.